Creating the shared state allocates its two large integer stores with inline calloc calls, casts and a custom free deleter spread across files. Zero-filled store allocation should live in one reusable place, keeping the fast lazily-zeroed start-up and the existing failure handling.

Right now createSharedState calls std::calloc for abbreviatedSystemStore and combinationStore, casts each result to int32_t*, and resets it into a ZeroFilledArray. That is a unique_ptr whose FreeDeleter lives next to SharedState in the state header, which is why that header pulls in <cstdlib>. The calloc/free pairing is a low-level detail that any new store would have to copy exactly. I want one helper that takes an element count and returns the owning array. The deleter and alias probably move with it into a dedicated zero-filled-memory header, which the state header then includes in place of <cstdlib>. I am not switching to std::make_unique<int32_t[]> or std::vector, because both write every element and give up the lazily filled zero pages the comment relies on.

The element constants are int64_t, so the helper's size parameter must not narrow them. It must still return an empty pointer on allocation failure, so that the existing null check keeps returning nullptr. Any other code that names FreeDeleter or ZeroFilledArray still needs a look. A test should pin down two things: a fresh state has both stores non-null and reading as zero, and a failed allocation yields a null pointer.